The stored interface scale is read more strictly than a plain number conversion would read it. Text with trailing characters, such as "1.5x", or other non-numeric values drop to the default size instead of the size they convert to. Saved states should read leniently, as an ordinary number conversion would, so they reopen at that size.

Today `storedScale` parses strings with `readDoubleValue` and rejects anything with leftover characters or empty text. Besides strings, it accepts only double and integer vars, and returns nothing for every other type, so the caller falls back to the default size. That makes "1.5x" behave differently from reading the same var as a number. I want the ordinary `var` to double conversion instead. Text then reads its leading number, and text that is not a number reads as 0, which the clamp turns into the smallest size. I still return nothing for a void var, since an absent property should give the default. I also return nothing for NaN, because NaN would pass any clamp unchanged.

Some edge cases change. An empty string now reads as 0 rather than nothing, and a bool presumably converts to 0 or 1. Other callers that read this property should probably use the same conversion; that still needs a look. Tests should pin down these cases: "1.5x" gives 1.5, "abc" gives 0, void and NaN give nothing, and plain numbers pass through unchanged.